When the uninstaller cannot remove something, the end page only says that something is left over. It does not say which file or folder stays, or why. Removing a folder whole also deletes every program in it, including programs the install never placed there. Users should see every file, folder and link that stays, each with a reason: the system's error, the deletion guard's refusal, another application's registration, or the fact that the install did not place it. Programs the install did not place should stay and be named, so the uninstaller never quietly removes someone else's executables.

Today the removal steps mostly record a bare flag. In removeListedFiles and removePlacedBelow, deleteFile runs with its result discarded, and outcome.leftOver is set afterwards if the file still exists. A guard refusal bumps refused and sets leftOver. removedAsListedLink ignores what removeLink returns. In removeFolderWhole, files.removeFolder runs with the other installs' folders kept. LeftInFolder then checks whether the remainder holds only those kept folders and links. If it does, the links go to byHand; if not, leftOver is set. Nowhere does a path travel together with the reason it stayed, so the report cannot name anything.

My plan is to record each stay where it happens. A small helper, stayed, sets leftOver and adds the path and reason to stays.failed. deleteTold wraps deleteFile and takes reasonOf from the FileChange it returns. I move reasonOf up the file so these helpers can use it. Guard refusals get a fixed text. A link that does not go is told with the system's reason. In removedAsListedLink I return early when the folder is inside another install, instead of still checking whether the link exists. inOtherInstall now passes the registration that names the folder, and whether the install placed something there. That way the record is kept when our own files are stranded inside another application's folder, and a later run can remove them once that application is gone.

Folder-whole removal needs the biggest rework. Guessing afterwards what is left and why is exactly what fails to give reasons. Instead I walk the folder first, looking for program files the install did not place, and add them to the kept list before removing. I do not enter links. For each such program I keep the highest enclosing folder that the install neither created nor placed anything in; if there is none, I keep the file itself. Each holder is named with up to three of its programs. A holder inside another install's folder is skipped, because that folder already stays. After removal, I need removeFolder to report each entry that stayed and why. Links among those entries become by-hand items, since Wine cannot remove a link alone; everything else is told as failed. Probably the FileSystem port and its fakes need that return value, and removeLink must return a FileChange.

The unjudged case also changes. When the guard knows registrations it cannot place and there is no placed list, the folder stays by hand as before. With a list, if the folder still holds anything and nothing else has been told, I say it holds files the install did not place, and name the first unjudged registration. Similarly, if the install folder survives removeEmptyFolder and nothing told lies within it, I tell what it holds: up to three names and how many more.

WhatStays has to grow to carry all this. It needs failed and notPlaced items with reasons, and other-install entries holding the folder, the registration and holdsOwn, merged per folder. keepsRecord decides whether a second run is worth it, and the report lines are built from these items. Callers that compared otherInstalls as strings have to change.

Tests should pin the following. A program the install did not place survives a whole-folder removal and is told with its name. A placed .exe still goes; existing tests now need placed.addFile entries for app.exe, x.dll and notes.exe, or those files would be kept. The other-install registration appears in the report. A refused or failed delete carries its reason. A stray file in the install folder is named.